Removing a property listener does not stop it from running if a dispatch of that property is already in progress on another thread. That dispatch has already collected its listeners, so the removed one can still fire after removal returns, and its captures may be gone by then. Once removal returns, the listener should never run again, even for a dispatch that is already under way.

In the virtual hardware, a set on a device property collects the listeners for that address and calls them one after another. A listener removed while that loop runs is probably still called, because the loop works from what it collected at the start. The removal call returns true, and the caller is then free to destroy whatever the listener captured. I need removal to either mark the entry dead so the dispatch skips it, or wait for the dispatch to finish. Marking it, and checking the mark right before each call, also covers the case where a listener removes a later one on the same thread without deadlocking. I still need to check that the dispatch path checks the mark and that removal cannot race with that check.

The test has to catch the window exactly. The first listener spins until it is released, after setting a flag. The set runs on its own thread. Once the flag shows the dispatch is inside the first listener, the main thread removes the second listener, expects true, releases the first and joins. The second listener must have run zero times. Using atomics and yields keeps the test deterministic, with no sleeps, and it needs the thread header.